A Paragraph redoes its full text layout each time its size is asked for, even at a width it has just measured. Layout passes and paints ask for the same width many times, so long or numerous paragraphs waste work. Repeated same-width queries should reuse the existing layout, and text or format changes must still show up.

Today `layoutAt` calls `_doc.setTextWidth(width)` on every call and returns `_doc.size()`. The document lays itself out again on each such call, even when the width has not changed. `minimumSizeHint` makes this worse. It lays out at -1 for the height, then calls `_doc.setTextWidth(0)` directly to get the ideal width. So the next query at the real width pays for a full layout again. I want `layoutAt` to remember the width it last applied and skip the call when the same width comes back.

A cache like this needs a way to be invalidated. `relayout` rewrites the block formats and text, so it has to clear a laid-out flag. I also keep a separate flag instead of trusting a zero default width. Without it, the first call at width 0 would skip layout. `minimumSizeHint` must now go through `layoutAt(0)` rather than touching `_doc` directly. Otherwise the remembered width would no longer match what the document was actually laid out at. I should also check whether anything else changes `_doc` without calling `relayout`. A test should check three things. Repeated `heightForWidth` calls at one width return the same value. A text change after measuring gives a new size. A `minimumSizeHint` call followed by `heightForWidth` still gives the right height.